Long series are saved to disk and loaded back, but nothing checks that a series large enough to push the file past 64 KiB returns complete and unchanged. A cut-off or misread tail would lose a user's Cubes without any error. Series of any length, including a few thousand Cubes, should load back exactly as they were saved.

The existing store tests only cover small series, so a size boundary such as 64 KiB is never reached. That is probably where a single fixed-size read, a 16-bit length or a short buffer would quietly truncate or misalign data. I want a data-driven test with one row just past that boundary (283 Cubes, going by the row's label) and two much larger rows (500 and 2000). Each row writes a series built with seriesOf into a QTemporaryDir using saveSeriesFile, then reads it back through loadSeriesFile into a SeriesStore.

The test should check both sides. First, the file on disk must be exactly seriesFileSize(series.size()) bytes, which ties the writer to the expected format. Then the loaded Current series must have the same length, and every Cube must match under sameCube. Comparing only the count would miss reads that drift out of alignment partway through, so I put the index in the failure message to show where that happens. If a row fails, the loader or writer needs a closer look for a size limit.